The words test and the other test sources don't match the project's code style. Access specifiers sit flush left rather than indented, some function bodies are squeezed onto one line, and several lines of test data run past the usual width. Running the formatter over these files therefore produces churn that hides real edits in later reviews. I'd like the test sources reformatted so they match the style the formatter produces. No test, expected string or row name should change in meaning, and every test should still build and pass.

In WordsTest, the `private slots:` and `private:` labels start at column zero. `initTestCase` is written as a single-line body that creates the `TDB` over the temporary directory. Two rows in `amountInWords_data`, "12.345 cut, not rounded" and "999999.99", are laid out by hand: one runs long, and the other is aligned under its first `<<`. The ledger test beside it has the same issues. Its `public:` label is flush left, `Money` is a one-liner, and long `RowSql` and `Select` calls overrun the width.

The cause is formatting drift, not behaviour. I'll let the formatter decide the layout rather than hand-wrap lines to taste. Otherwise the next formatter pass would just move them again. That means indenting the access specifiers two spaces inside the class, expanding short bodies onto their own lines, and breaking long stream chains before the first `<<`. The wrapped conditional in `ReferenceBalance` and the split `QStringLiteral` SQL strings follow the same rules. This file touches test code only, and nothing in it should change semantics.

The edge cases all concern literal content. The long Polish expectations are adjacent string literals, and the split must fall between literals, never inside one. Otherwise the concatenated text would change. The UTF-8 characters must come through byte for byte. Row names such as "12.345 cut, not rounded" must stay identical, because QTest reports by row name. The SQL fragments in the ledger test are also split literals. The space before "WHERE" and the comma placement inside the strings have to survive unchanged, or the queries break. The reformatted ternary in `ReferenceBalance` must keep the same operands in the same branches.

For verification, I'll build the tests and run them. The amount-in-words and refused-amounts cases should pass with identical output. Running the formatter in check mode over the test files should then report nothing, which guards against drift. The accessor additions to `TDB` elsewhere are probably needed by the tests and are separate from this reformatting.